When I double-click a row in a list that sits over the video view, the row opens and the list hides. The video then receives a double click it never saw start, which can toggle fullscreen by accident. The second press should count as a plain press and a Click, not a DblClick.

Today MediaView::mouseDoubleClickEvent raises DblClick whenever Qt delivers a left-button double-click event and the view accepts the mouse. Qt pairs two presses that fall within the double-click interval in one window, even when the first press landed on another widget. That is exactly the list-row case: the first click opens the row and hides the list, and the second click lands on the view. I can't stop Qt from pairing presses, so the view has to decide for itself. It should remember its own last left press and its timestamp, and drop that memory in leaveEvent. A double click is then real only if the first press happened here, the pointer never left, and the gap is within styleHints()->mouseDoubleClickInterval(). Otherwise it goes through mousePressEvent like any other press. Once a real double click fires, I reset the flag so that a third press doesn't pair with it.

The header needs a leaveEvent override plus the new fields. The test should send a Leave to the view and then a double-click event followed by a release. It should expect D, U and C, with no '2'. The existing real double-click sequence must still produce DblClick.